When importing numbered messages, a failure of the client connection, such as Quillo not answering, is caught together with the source's failures. The run then ends quietly with the source's broken status and one more failed count. This misleads the user about which side failed. Connection errors should pass on as they do in the other import paths, and the run should still end the import and clean up its hand-over files.

At present `ImportRun::numbered` puts one try/catch around the whole loop: `source.count()`, every `source.read`, and also `handOver(message)`, which reaches the connection's `importFile`. Any `std::exception` sets `broken`, and the function returns with `++outcome_.failed`, progress 100 and `brokenStatus`. So an exception thrown by the connection is reported as a broken Outlook or source status, and it is never raised to the caller. I will narrow the try blocks so they wrap only `source.count()` and `source.read(n, message)`. The shared tail moves into a small lambda that each catch returns through. `handOver` stays outside any catch. The `EndGuard` already in scope should still call `endImport` while the exception unwinds. The header comment also needs a sentence saying that connection exceptions pass on.

The test makes `CountingConnection` throw from `importFile` and uses two scripted messages. It checks that `numbered` raises `std::runtime_error` and that only message 0 is read. It checks that `ends` is 1 and that no status equals `kStatusNoOutlookConnection`. It also checks that the temp directory ends up empty, which assumes `handOver` deletes its file on unwind. That assumption is probably true, but I need to check it.